Two start-up and shutdown problems need fixing. When a start-up step fails, the operator may get neither the main window nor the settings dialog needed to fix the fault. And the send queues, including files partly sent, are lost on every restart. The program should always open a usable window after a failed start, and the queues should continue after a restart.

Today `runStartSteps` catches a failure, writes it to the log under "FormLoad" and shows a critical message. The start sequence then simply stops. If the failure comes before the step that calls `window.showWindow()` and `loadSettingsDialog`, the operator has no window to repair the settings from. I'll add a fallback in `start`: when `loaded` is false and the dialog was never loaded, show the window and load the dialog anyway. To know whether the dialog ran, `loadSettingsDialog` sets a `m_dialogLoaded` flag. The fallback itself can fail too, and the operator has already been told once, so I'm giving `runStartSteps` a `StartFailure` mode. Its default stays `Shown`, and `LogOnly` writes to the log without showing a second dialog.

The queue state lives only in `QueueState`, so it is lost at every restart. A journal object owned beside it will handle that. It restores in `finishStart`, after `PriorityBlock` is filled and before the tick starts up. It saves only when the state has changed after each `tick`. At `stop` it saves what `m_comPort->finishSending()` returns, before the port is closed, so files in progress can continue at their next blocks. Tests should cover three things. A failed early step must still give a window and exactly one shown message. A clean start must not load the dialog twice. The queues and the positions of partly sent files must survive a stop followed by a start.